The player list tests spend a whole test, with its own fresh manager, just to show that names are compared exactly. That check needs the same setup as the defaults test: an empty manager holding one "Anna". I want the two folded into one test, following the consolidation under way in the other test files, so the suite has fewer near-identical setups. Coverage must stay the same.

Right now NewPlayerStartsWithTheDefaults creates a manager, asserts that AddPlayer("Anna") succeeds and checks the default fields of Players[0]. NamesAreComparedExactly then builds another manager and adds "Anna" again, only so that "anna" and "Anna " can be accepted and a second "Anna" refused. The first test already leaves the manager in exactly that state, so I can carry on in it under a short comment. The test name will say that it covers both the defaults and exact name comparison. I am doing the same kind of merge in the button and effector tests.

Nothing in the production code changes. I need to make sure the defaults are all checked before the extra players go in, so adding players cannot affect what is read through the reference to Players[0]. The earlier AddPlayer("Anna") was an EXPECT; the merged test now rests on the ASSERT. Three players are well under the eight-slot limit covered by the first test, so no refusal can come from a full list. The test must still show that case and a trailing space make different names, and that an exact repeat is refused.